A few short guard statements and one-line loops in the card-place speech helpers wrap their body onto a second line, which clashes with the project's formatting style elsewhere. Bring them into line so the file reads consistently and formatter runs leave it untouched. Behaviour must stay exactly the same.

In PlaceInRow, the loop that counts visible places puts its single-statement body on its own line. In WithValue, the check on start against std::string::npos does the same, and so does the early empty-picture return in SpeakPicture. Each body is a single short statement. Joining each onto the line of its for or if keeps it well within a normal line width. I am not adding braces, since that would make these spots longer rather than matching the compact single-line form I want. Nothing else in these functions changes.

This is purely a layout change. The counting of Visible places, the "card N of M" string, the trimmed label appended after a comma, and the "face-down card" fallback all keep their current logic. I should still check whether other files use the same wrapped pattern, and whether the formatter config allows short ifs and loops on one line. No new test is needed, though the existing speech tests should still pass unchanged.